Two Ctrl-C tests in the Postgres statement test suite each hand-roll the same code: start a thread that presses Ctrl-C 300 ms later, run a pg_sleep statement, catch EInterrupted to capture its message, then join the thread. Besides the duplication, the join only runs on the normal path. If the call throws anything other than EInterrupted, the joinable thread is destroyed and the test binary aborts instead of reporting a failure. I want the "press Ctrl-C during this call and tell me the interruption message" step shared between the tests and robust to unexpected exceptions.

Right now CtrlCCancelsTheRunningStatement and CtrlCEndsTheWaitWhenTheCancelRequestCannotGetThrough both spawn a std::thread named Press that sleeps 300 ms and calls SysUtils::Interrupt. Each then runs Execute("select pg_sleep(20)") in a try block, copies E.what() into Error on EInterrupted, and finally calls Press.join(). The join is an ordinary statement after the try. If Execute throws something other than EInterrupted, such as a driver error because the server already closed the connection, the exception unwinds past a joinable std::thread and std::terminate kills the whole run. That hides the real failure.

I'll add a small helper in the anonymous namespace, CtrlCDuring, that takes the call as a std::function<void()> and returns the interruption message. It starts the press thread and registers a ScopeGuard::TFinally that joins it, so the join happens on every exit path. It returns ErrorOf<SysUtils::EInterrupted>(Call). ErrorOf is probably already in DriverTestUtil and probably returns "(no error)" when the call ends without the exception, which keeps today's behaviour of an unmatched HasAll when no interrupt fires. I should confirm its exact semantics before relying on it. The helper needs a new include of <functional>.

I'm keeping a plain thread with a scope guard rather than something like std::async with a future, because the tests already use ScopeGuard::TFinally for ClearInterrupt and its destructor-join semantics are obvious. The helper does not clear the interrupt itself. Each test still installs its own ClearInterrupt guard, because both tests then check that nothing is sent while the interrupt stands, and that must be checked before clearing. The Started timestamps and the EXPECT_LT bounds of 5 s and 8 s stay outside the helper, so each test keeps its own limit.

An edge case: if Call returns before 300 ms, the join still waits for the press, so the interrupt flag ends up set after the call. That is no worse than today, and the tests' ClearInterrupt guards reset it. No new test is needed. The two existing tests should pass unchanged, still asserting that the message contains "pg_sleep" and "cancelled (Ctrl-C)" within their time bounds. The only new behaviour is that a stray exception now reaches the test framework instead of aborting the process.